The LDIF export writes a schema file next to the data, and that file does not survive names that contain a single quote, a backslash or a line break. Such characters occur in attribute and class names such as "It's a\b", "Two" followed by a line break and "Lines", or "Odd 'Kind'". When the export is loaded back, these names are probably mangled or the file cannot be read, so values end up under the wrong attribute or are lost. Any legal name should survive an export followed by a load, with its values intact and its class still present.

The schema file carries each name in a quoted string, for example X-NDS_NAME '...'. As far as I can tell, the export writes these names without escaping them, and ReadSchemaText reads the quoted text as it stands. A single quote in a name then ends the string early. A backslash is ambiguous. A line break splits the definition across lines. In every one of these cases LoadLdifText cannot map the LDIF attribute back to its real name.

I mean to use the escape form that LDAP schema strings already use. The export writes a quote as \27 and a backslash as \5C, and it escapes a line break too, so each definition stays on one line. The reader then turns every \XX escape back into its character. I am not replacing or dropping odd names, because the point is that the values come back under the attributes' own names. The reader has to decode in a single pass from left to right. That way an escaped backslash that happens to be followed by hex digits is not decoded a second time. The class name needs the same handling as attribute names, because "Odd 'Kind'" is written in the same quoted form. Other places that write or read these strings probably need the same escaping as well, and I still need to check them.

The test builds a tree image with a class and two attributes that use all three characters. It exports the tree and checks the exact text X-NDS_NAME 'It\27s a\5Cb', so the escape form is fixed and cannot drift. It then reads the schema back with ReadSchemaText and loads the LDIF. Finally it checks that x.Corp has "quoted" under "It's a\b" and "broken" under the two-line name, and that FindClass can still find "Odd 'Kind'".